The factor plane uses the wrong length for factor columns. Today it counts the categories that are flagged right now. Those flags can change after the analysis ran, and then the plane reads and rewrites the loadings file with a different length than the one it was written with, which corrupts it. A second problem: when the analysis found only one factor, a click that rotates factors 1 and 2 makes up a second factor and writes it into the file. The plane should use the analysis's own length and should never touch factors the file lacks.

At present CountPlaneFactors, LoadPlaneAxes and RotatePlaneByClick all call CountPlaneVariables. That helper counts the non-zero entries in StandardAfcCategoryFlags or QuickAfcCategoryFlags. The flags show what the user has selected now, not what the loadings file was built from. If the user flags more categories after the analysis, v grows. Then LoadPlaneAxes reads columns of the wrong length, and FactorLoadingsFile(road, v) writes the turned pair back with that wrong length, so it spills into neighbouring values.

The factor side of the code now keeps the length with the analysis. The test files show it as a line file, maf-sch.dat or maf-dat.dat, that holds one int16 index per category. FactorLength(road) reads it back. I'll replace every plane call with FactorLength(road) and delete CountPlaneVariables. The count from the line file matches what was computed. Recounting flags with a cap would still go wrong as soon as the selection changes. When there is no line file, FactorLength returns 0. RotatePlaneByClick already returns when v < 1, and the count path probably just reports no variables.

The second bug is separate. The plane may show factors 1 and 2 even though the file holds only one. RotatePlaneByClick checks only that PlaneFactorX and PlaneFactorY are at least 1. After opening the file, I'll also return when either index is greater than file.CountFactors(), before anything is loaded or saved. Tests should cover three things. First, filling all flags after the analysis leaves FactorVariableCount at the stored length. Second, a click with extra flags set still leaves the file the same size and leaves the values outside the turned pair unchanged. Third, a click on a one-factor file leaves its bytes exactly as they were.